Rebuilding the settlement list for a large school is slow. Most of the time goes into copying the hundreds of thousands of pay items from the salary archive into the work archive before anything is read. A further large share goes into sorting those items through temporary files.

The rebuild should read the pay items where they already are. It must not write to the salary archive, and the lists it produces must stay the same. Installations whose tables are linked to a server must keep working as they do now. Smaller costs in building and ordering the list should also be trimmed.

Today CopiaArchivioPaxoria copies the filtered rows of Sviluppo into LocalSviluppo in the work archive. The filter keeps NumVox between 30 and 70, plus the competence items of paid CU runs. Every later reader then works on that copy through liq_. This includes the ABC3 staff-code inserts, the big walk in RicostruisciDipendente and the two per-person snapshots in CreaServiziDaVoci. The copy walks the whole item table and writes it again, and for a large school that costs more than the rest of the rebuild. RicostruisciServizi also raises the work archive's cache to byteUtente/1024 + 8192 KiB, capped at 65536, mostly to hold that copy.

My plan is to read the items in place, on user_. All the queries are already written against LocalREK2, LocalSviluppo and LocalLIQ. So rather than keep two versions of each statement, I will turn the table names back to REK2, Sviluppo and LIQ with a small rewriting helper. On the in-place path, "LocalREK2 INNER JOIN LocalSviluppo" becomes "REK2 CROSS JOIN Sviluppo". In SQLite, CROSS JOIN pins the loop order, so the runs lead. The items of one run lie together, and the (FLIK, Kodip, NumVox) index reaches them in order. Left to itself, the planner might walk items by staff member and touch a page for nearly every row.

Linked tables are the exception. There a query per row goes to the server, so the copy stays. I will gate the choice on TabelleCollegate::HaTabelleCollegate and check it again at each reader rather than thread a flag through. When reading in place, a LocalSviluppo left by an earlier rebuild has to be dropped, or it would sit there stale.

The ABC3 inserts need care. They are INSERT…SELECT statements inside the work archive, and the source now lives on another connection. I will read the DISTINCT staff codes from user_ and insert them one by one into liq_. That is only a few hundred rows, so it is cheap. The 'B' rows still come from LocalLIQ, which is still copied.

The big sorted walk now sorts on the salary archive's connection. I will raise user_'s cache_size to 8 MB, but only if it is currently smaller, handling both the negative-KiB and page-count forms. A guard object restores the old value on exit, and it swallows errors so that a failure mid-walk does not throw twice. Because the items are no longer written into the work archive, the large cache on liq_ is not needed on this path. The cache value then stays at what it was before.

Two smaller costs are also worth taking. CreaTabellaABC joins ABX3 on Kodip with no index, so it rereads the staff list for each header; I will create an index if it is missing. ImpostaStati selects every column of a twenty-two-column table, but it reads only seven. I will name those seven and reserve the record vector from the record count.

The existing test already checks that the user archive's tables and LIQ count are unchanged after a rebuild. It should now also assert that LocalSviluppo is absent from the work archive while the other work tables are present. The produced lists must match what the copy path gives, so the linked-tables path probably needs a check that it still copies. The benchmark's bare-SQLite floor query should use the same CROSS JOIN so the comparison stays fair.